When a wmiquery query fails today, the "Error: …" text goes to standard output as if it were a table row, so scripts that read the results get it mixed in with the data. Every failure also exits with the same code 1, so a caller cannot tell a bad connection or a rejected login from a bad query. The tool should keep standard output for results only, write errors to standard error, and give each kind of failure its own exit code. It should also offer JSON-lines output, help and version text, a way to take the password from the VESKIN_PASSWORD environment variable, and a way to read the query from standard input.

At present main parses the arguments by hand. It handles --csv, --steps, a handful of value options and "--", then joins the remaining words into the query, and any bad option gets a usage line and exit 2. RunQueryTable receives a callback that takes a row of strings, builds the header from the DisplayName values and each row from the ValueText values, and feeds every row to that callback. If anything throws, it passes the callback a single cell "Error: " plus the message and returns false, which main turns into exit 1. An empty query quietly becomes "Select * FROM Win32_OperatingSystem". Because errors come back through the same callback as data rows, they can only end up on standard output, and the reason for the failure is lost.

The root problem is that the query runner reports a failure as a row. My plan is for the runner to return an outcome that carries a failure kind, a message and a code, and for main to decide where the message goes and which exit code applies. For the kind to mean anything, the runner needs to know which stage failed. Opening the connection explicitly before the query is built separates the connection stage from the query stage. A connection failure with code 0x80070005 or 0x80041003 then counts as an authentication failure, and any other connection failure stays a connection failure.

The row callback also cannot carry JSON, because a JSON record needs each field's name next to its value. I am therefore changing the sink so it receives the open query object, with one call for the header and one per record, and the output class in main chooses among tab, CSV and JSON lines. In JSON mode the header is skipped. Command-line parsing is moving into its own unit. It throws a usage error that main catches once: it prints the usage line and then the message as an error, with the usage exit code. Help and version are handled before COM starts. The version string comes from VESKIN_VERSION, and the build stops with an error if that macro is not defined, so the build files must define it. The password is resolved from the environment after parsing, and a query can be read from standard input.

Ordering matters at the edges. I flush standard output before writing "Error: …" to standard error, so rows that were already printed come out before the error. A successful run also checks fflush and ferror on standard output and reports an unwritable output as a failure rather than exiting 0. Windows keeps the binary mode on standard output. The --steps output stays the same, but its exit status now uses the named success and failure codes.

Some things still need a check. The runner no longer supplies the default query, so I need to confirm that the command-line unit deals with an empty query the way the help text describes. CSV cells now come from the shared CsvCell in rtl, whose rules differ from the old local quoting (rich-text cells, for example). I need to confirm that this is the CSV users should receive and that CsvLine's line ending is right on every platform.

The Wine test has to change along with this. It now captures standard error separately and keeps the last line that starts with "Error: ". For the bad syntax query it should expect exit 5, an empty standard output, and the catalogue text "Error: 80041017: The query was not syntactically valid." on standard error. For the system queries, any failure exit should fall between 3 and 5, and the error line should still match the last step that --steps reports.